Every MIDI input wake-up currently holds the input flag set for a short pause after the read, even when the message is a lone one such as a player's program change or an occasional note. The pause exists to batch dense streams, but for sparse input it only delays things: a second message arriving during that pause is not read until the pause ends. I want isolated messages read and finished straight away, so the next one wakes the window at once. Streams should still be throttled as they are today.

At present takeWakeup starts the pause timer on every wake-up and then reads. While the pause runs, InputPending stays set, so the writer side does not wake us again. When the pause ends, endPause clears the flag and, if PendingCount() is above zero, calls takeWakeup, which starts the pause again. This is correct for streams. A single stray message, though, also pays for a pause, and anything arriving just after it has to wait for the timer.

I will tell a stream from a lone message by timing. A QElapsedTimer records when a wake-up last caused a read. If a new wake-up comes less than WakePauseMs after that read, it is a stream, and I start the pause as before. Otherwise I clear InputPending before reading, so anything stored during or after the read raises a fresh wake-up. The timer is invalid before the first read, and that case counts as a lone message. Clearing the flag first, rather than after the read, matters: clearing it afterwards could lose a wake-up for a message stored in between. I read the gap directly instead of keeping a separate "streaming" state, because the time since the last read is the thing that decides.

endPause can no longer go through takeWakeup. By the time the pause fires, the elapsed time is probably near or past WakePauseMs, so a stream that is still running would be misread as lone and lose its throttling. I split the read into readWoken, which restarts lastRead and does the overflow and read work. endPause restarts the pause itself and then calls readWoken. The header also needs the new declaration.

A test should pin down four things. A single wake-up leaves no pause running and InputPending false. A second wake-up within WakePauseMs starts the pause. A pause ending with messages still pending keeps pausing. The first wake-up on a new port is handled as lone.